While a background job runs, every close is refused, including tool tips and balloon pop-ups. They should still close on their own timers. Only the main window and dialogs should stay open, since closing those would take the job's caller with them.

Today BackgroundJob::eventFilter ignores and swallows every QEvent::Close it sees while a job runs. That keeps the main window and dialogs alive, which is the point, because closing them would pull the job's caller down mid-run. But the filter makes no distinction between objects. Any tool tip or balloon whose timer fires a close during the job is refused as well, so it probably lingers on screen until the job ends.

I want to narrow the refusal rather than drop it. I'll add a small check that the watched object is a widget and that its windowType() is exactly Qt::Window or Qt::Dialog. Only then is the close ignored. Everything else passes through untouched, including non-widget objects and ToolTip-type widgets. Comparing windowType() exactly keeps tool tips, which have their own window type, out of the blocked set. The existing test should gain a Qt::ToolTip widget that is shown and closed during the job. It should assert that close() returns true, while the main window's close still returns false and the window stays visible.